The test for queued send files, where a second file is appended and a stop ends the queue through the sender, checks that the peak SENDFILE_LEVEL exceeds 4096. That bound depends on timing. Now that adapter threads come from a reused pool and start without delay, the sender may drain part of the first file before the second is queued. The test should check that appending raises the level, whatever the scheduling.

Today the test gathers every AUDIOCB_SENDFILE_LEVEL event for the connection and expects the largest v2 to be above 4096. That only holds if the sender has taken fewer bytes from the first file than the second file's size when the second file is queued. With adapter threads now run on the common pool, a parked thread picks up the sender immediately and may start sending at once. So the level when the second file lands can be below 4096 plus the second file's size, and the peak may not pass 4096. This is not a bug in the code under test, only an assumption the test should not make.

What the queue guarantees is the shape of the sequence. The first level event reports 4096, the first file's size. At some point a later event is higher than the one before it, which is the append. The last event is 0, once everything has been sent. I check exactly those three things, and I keep the existing checks of a single SENDFILE_END and of the saved bytes matching both files joined in order. One edge case: levels.front() assumes at least one event. The end having arrived makes that a fair expectation.